The document controller currently keeps each open world's file facts privately: its path, untitled name, legacy flag, unsaved-copy flag and save error. It pushes a DocumentWindowState snapshot into each window and calls worldReplaced on it. A window therefore only knows what it has been told. It cannot be written or tested without also standing in for the controller, and it does not live alongside the world document code. I want each open world to be one object a window can hold and watch. Its file facts, saving state and display state should be readable from it, and the controller tests should check those facts through it.

Today the controller's Entry carries the document plus filePath, untitledName, legacy, unsavedCopy and saveError. It answers questions through per-document getters such as filePath, displayName, isLegacy, isModified and autosavesInPlace. For windows, it builds a DocumentWindowState in stateOf and pushes it with showState, or with showStateEverywhere after the recent list changes. It also calls worldReplaced on the window after a revert. The window factory receives a shared_ptr<Document> and a file path, so a window gets nothing live to query.

The cause is that the state of an open world is split across the controller and whatever was last pushed into the window. I want one OpenWorld per open document that owns the document, its File facts (path, untitledName, legacy) and the session. It should offer needsSaving, savesInPlace, displayName, file() and state(), and emit worldApplied when a revert swaps the world in. Entry then shrinks to the OpenWorld, the autosave timer and the window. The WindowFactory takes an OpenWorld&, and the window reads state() directly instead of being handed a snapshot. I considered keeping the push model and only moving files. That would leave two copies of the truth and an interface method per event, which is exactly what makes the window awkward to build. The controller also takes SessionServices and a TextSpeaker* with defaults, so each world's session can be created with it.

The recent list is no longer part of any window's state. The controller will emit recentFilesChanged, and addRecent replaces the m_recent.add-plus-showStateEverywhere pairs in openFile. Teardown order matters. Sessions write into their windows and windows show their worlds. So the destructor should stop every timer and end every session first, then reset the windows, and the OpenWorlds go last with the entries.

Edge cases carry over. A file opened a second time brings the existing window to front and still bumps the recent list. Legacy and not-current-type files must not save in place, and should show a notice until Save As turns them into a .world file. A duplicate holds content no file has yet, so needsSaving is true for it even though nothing has been edited. A failed autosave keeps needsSaving true, sets a notice, and leaves the path unchanged after a failed Save As.

In the test, RecordingWindow now takes the OpenWorld, counts worldApplied into worldsReplaced, and reads state() through the world. The fixture's factory lambda passes the world, and an openWorldOf helper goes through controller.openWorld. The assertions keep their meaning. modified and canRevert go true after an edit and modified goes false after autosave, with no save prompt. Legacy and non-current files are never touched by autosave, and a Save As adds the .world suffix and flips savesInPlace. Untitled numbering and display names are checked, the copy's empty path and "Old copy" name too, and a revert counts exactly one replacement.

The recent-files test can no longer look at a window's copy of the list, so it checks controller.recentFiles before and after clearing. That duplicates the neighbouring assertion, but it keeps the shape. A follow-up could assert that recentFilesChanged fires. The includes move to the worldDocument directory, and the window controller in views already has the same constructor and pane-mapping rework.